The in-process server can only be registered machine-wide. DllRegisterServer and DllUnregisterServer always write to and delete from HKEY_CLASSES_ROOT, so anyone without administrative rights cannot register it. Users want regsvr32's /i switch to work, so that "regsvr32 /n /i:user" registers the server in the current user's classes and the matching uninstall removes it. Running with no text, or with "machine", should keep the machine-wide behaviour. The text should ignore letter case and surrounding blanks. Any other text should be refused with a clear error rather than acting on a guessed target.

Today ChangeRegistration takes a change function that receives only the ServerObject. It maps a missing server to E_UNEXPECTED and any thrown registry failure to E_FAIL. The registry writes underneath go straight to HKEY_CLASSES_ROOT. I'm reworking the registry helpers so each call takes a ClassesRoot, which is a hive plus a prefix, with kMachineClasses and kUserClasses as the two roots. That makes it natural to thread the root through the change function rather than keep a global target. DllRegisterServer and DllUnregisterServer pass kMachineClasses explicitly, so their behaviour stays as it is. The new DllInstall chooses between RegisterServerClasses and UnregisterServerClasses from its BOOL and hands over the root named by the command line.

Parsing the command line deserves care. regsvr32 passes the /i text, which may be null or empty, and both should mean "machine". I lowercase ASCII letters and turn each blank after the first word character into a space, dropping leading ones. Trailing spaces are trimmed, so " User " matches. Any non-ASCII character rejects the text outright rather than being narrowed into a false match. Unknown words return null, and DllInstall answers E_INVALIDARG. That comes before the server-instance check, so a bad argument is reported as such even if no server exists.

The test harness's module wrapper needs an install entry point of type InstallFn, so tests can drive DllInstall. A test should check that install(TRUE, "user") creates the same keys in the same order as machine registration, each prefixed with "Software\\Classes\\". Uninstall should delete keys in the expected order under the same prefix. With registry writes refused, a user install should give E_FAIL while the uninstall still returns S_OK, as it does for the machine root. It would also be worth pinning down that an unknown word returns E_INVALIDARG.